Passing a profile through the settings pages (ApplyPagesRoundTrip) should leave it as the real dialog would. Today the LED light mode keeps choices its boxes cannot show, and the IDEMA capacity and read/write test percentage keep values outside their spin-box ranges. This matters because those values would go straight to a run, unlike anything the dialog could produce.

ApplyPagesRoundTrip already normalises fields to what the pages can hold: flags become 0 or 1, CheckFlashMask is masked to 0x1F, DownloadType to 0x3. LEDLightMode, IDEMACapacity and RWTestPercentage pass through untouched, so a profile, or probably a runtime setting for the capacity and percentage, can carry values the dialog would never save. For the LED mode I will not just mask the bits. Each box shows one choice per two-bit field, and a field value of 3 is no choice, so the box falls back to its first entry. I will take each field's index and pack the three back together, probably with the field helpers in the page-lists header (that still needs a look). That also drops stray bits above the three fields. For the spin boxes, std::clamp to each box's range constants.

The test pins this down. 106 has fields 2, 2, 2 and a high bit, and must come back as 42. 0x3F has every field at 3 and must come back as 0. A percentage of 0 or 250 must clamp to 1 or 100, and a capacity of 0 or 1000 to 1 or 512. In-range values such as 37 and 120 must stay as they are.